Two problems come up around auto-start and Disconnect. Auto-start can begin a run right after a device connects while its throttle pedal is already pressed. And when the user presses Disconnect on a device a run needs, the run ends but auto-start may bring it back later. Both should be fixed: a held throttle should block the start, and the user's Disconnect should count as a Stop.

Right now startTransmission checks the gear and throttle from whatever state was last read. Auto-start runs inside a device's connect, before anything has polled that device, so a freshly connected pedal set reads as released even if the pedal is down. Calling updateCurrentGear before the mode checks means the start is judged on the controls as they are now. Separately, disconnectWheelBase, disconnectPedals and the heli disconnects call endTransmission, which deliberately does not hold auto-start back. That is right for a lost device but wrong for the user's own Disconnect.

I'll add stopForDisconnect, which calls stopTransmission only if m_running is set, and have the disconnect methods use it. Without that guard, a Disconnect that ends no run (for example after an unplug already ended it) would still set m_stoppedByUser and block the resume. The header comment on endTransmission also needs updating. Tests should cover four cases: a pedal set connected with the throttle down is refused, Disconnect then Connect during a run does not resume, the same holds for the pedals, and unplug, Disconnect, Connect still resumes.